Each connection lane in a download keeps its own article buffers: the held body and the decode scratch space. They live as long as the lane and grow to the size of the largest article it has seen. A download that opens many lanes across workers and servers therefore holds many buffers of that size. When a lane ends, its grown buffers are simply lost, and the next lane starts empty and has to grow again. Lanes should share the download's buffers in turn, so memory stays bounded and the growth carries over.

Today ArticleReceiver owns a `body_` string and a `scratch_` vector. `begin()` clears `body_` but keeps its capacity. `write()` appends until the body would exceed `kMaxHeldArticle`, then spills to a part file. `keep()` hands `body_` and `scratch_` to `InPlaceStore::Place`. So each receiver grows toward the held limit, and everything it grew is freed with the receiver. ServerPass makes a fresh receiver per lane, which means the growth is paid again every time.

I'll put the two buffers together in an `ArticleBuffer`. The receiver takes one from a shared `ArticleBuffers` when it is constructed and gives it back in its destructor, after `drop()`. I'm choosing this over one receiver per download because lanes run concurrently and each needs its own buffer while it is alive. The pool only has to hand out whatever is already grown, or an empty buffer when none is free. The pool argument defaults to none. In that case the receiver uses a default-constructed buffer of its own, so callers that don't pass a pool keep today's behaviour. The give-back must come after `drop()`, so that no spilled sink or in-flight state still refers to the body.

DownloadContext gains the shared pointer. BuildServerPools creates it unless one was already supplied. ServerPass::makeReceiver passes it through. The pool's take and giveBack are probably called from several lane threads, so that class needs locking. That needs a look there.

A test should check three things. A buffer given back after a large article is the one a later receiver takes, with its capacity kept. Two live receivers never share a buffer. A receiver with no pool still places and spills as before.